A broker's rejection reason is text from outside the agent, and it ends up in the warning "Agent failed to connect to broker: …, trying again to connect". Line breaks in it are already kept to one event of the log file, but other control characters, such as an escape sequence that moves a terminal's cursor, need to be covered too. No raw control character from the reason should reach the file, so that neither a terminal nor a line reader shows a forged line. This needs a test.

The test for the connection warning feeds a HandshakeFailed reason holding a line feed, a forged log line and a trailing carriage return. It checks that the log file reads back as two events, that the line feed continues the message behind a four-space indent, and that the carriage return appears as the escape \r. It does not check anything past that. A reason with ESC followed by "[1G" and a second forged line would let a terminal move back to column one and overwrite the line with the forgery. Whether such bytes currently pass through raw still needs a look at the log writer's escaping. The broker frame test is being widened to cover the same gap.

I extend the reason to "go away\n", forged, "\r\x1b[1G", forged. I then expect the message to carry \r\u{1b}[1G before the second forged line, using the lower-case hexadecimal \u{…} form that the debug quoting writes. Moving that escaping into append_character_escape keeps the quoted forms and the log writer on one spelling. On top of the event and text checks, I assert that testing::raw_control_characters finds nothing in the whole file. That way any stray C0 control other than tab and line feed, and any DEL, C1 or U+2028/U+2029, fails the test, not only the ones I spell out.

The line feed must still produce an indented continuation line and not an escape, and the event count stays at two. The test is renamed to ARejectionReasonWithControlCharactersIsOneEventOfTheLogFile, and its comment now says that no control character reaches the file.